The recipe-index loader mixes languages and naming styles. It is called `loadRezepte` and returns a `LoadOutcome` with English fields (`failed`, `failedLine`, `oldFormat`, `liveCount`). The `Rezepteintrag` record uses capitalised German members (`Titel`, `Geloescht`, `InKategorie`, …). The rest of the codebase uses lower-case German names such as `gehoertZuKategorie` and `sucheRezepte`. Bring the loader's entry point, its result type and fields, and the record's members in line with that convention, so callers read consistently.

Today the index loader returns `tk::LoadOutcome`, whose fields are `failed`, `failedLine`, `oldFormat` and `liveCount`. Its rows are `tk::Rezepteintrag` objects with capitalised members: `Titel`, `Autor`, `Datum`, `Menge`, `InKategorie`, `Favorit` and `Geloescht`. Neighbouring code such as `gehoertZuKategorie`, `uebernimm` and `sucheRezepte` already uses lower-camel German names. This API stands out as half English, half capitalised German. I'm settling on German lower-camel throughout: `ladeTabelle`, `Ladeergebnis`, `abgebrochen`, `abbruchZeile`, `altesFormat`, `lebend`, and lower-case record members. Keeping English and renaming the other side would fight the established domain vocabulary.

This is a pure rename with no behaviour change. Every reference has to move together, or the build breaks: the header, the loader implementation (`uebernimm`, the byte-level parser, `gehoertZuKategorie`), the loader unit tests, the search test, the fuzz harness that compares the two input paths field by field, and this sample-data test. The sample-data test checks a maximum of 16, 16 live entries, entry 6 being deleted, no old format, and a non-empty title per live recipe. Those assertions stay identical apart from the names. The remaining call sites, probably the UI, still need a look so nothing is missed. No new test is needed: the existing ones already pin down the semantics, and passing them unchanged confirms the rename is faithful.